Writing a state with a very long resource list is slow, because the resources are written one after another on a single thread. The writer should be able to split a long list across several threads. The text it produces must stay byte-for-byte identical to the tree writer's output and to the streamed writer's output, both compact and indented.

Today EncodeState writes the resources in order. Its output matches base::WriteJSON(StateToJSON(s), indent), whether it returns the whole string or passes pieces to a callback. A nearby test already covers a large document read in batches on several threads. On the encoding side I want the same thing: once a list is long enough, cut it into parts, write each part on its own thread, then join the parts in order. The risk is in the seams. Commas between parts, indentation depth, and newlines at part boundaries under indent 2 must all come out exactly as the single-thread writer produces them. The streamed path must also hand the pieces to the callback in order, not in whatever order the threads finish.

The test needs a list well past any likely threshold for splitting, so I use 5000 resources. Each one carries a number attribute and a string attribute containing angle brackets, so escaping is checked in every part. A Metadata entry follows the list, which checks the text after the last part. For indent -1 and indent 2, the test compares the whole text against the tree writer, then compares the streamed pieces, joined, against the whole text, and checks that the streamed EncodeState call returns no error.